The simulated controller rejects any configuration stream write that is larger than a fixed 4096 bytes. Tests that send oversized test objects cannot run against it. The simulator needs a user-settable limit on how large a stored configuration object may be, set with `--max-object N`. The default should stay at 4096.

Right now makeControllerObjects defines each of the three configuration streams with a write limit of the hard-coded kMaxConfigStream. Nothing above that function can change the limit, so a controller always refuses writes past 4096 bytes. I'm adding a maxWriteSize parameter to makeControllerObjects and passing it to each config stream's define call. The reset object keeps its limit of 1. In the header the parameter defaults to kMaxConfigStream, so existing callers and tests behave the same. That constant has to be declared ahead of the function declaration, so it moves up. I prefer this to changing the constant globally, because the limit really belongs to each controller.

Other things have to change with it. ControllerSettings gets a maxObjectBytes field, and Controller's constructor passes it through. Options and the option parser get `--max-object`, capped at 65535 and rejecting 0. The usage text needs the new option too. Whatever builds ControllerSettings from Options probably still needs to copy the value across, and I need to check that. Tests should pin down three things: a write of exactly the limit succeeds, one byte over is refused, and the default remains 4096.